The end-to-end tests can only start the program one instance at a time. That leaves no way to check what happens when several runs write the run journal together. We need the tests to launch several copies of the program simultaneously and collect each copy's exit code, on POSIX and on Windows alike.

Today the POSIX test helper offers RunProgram, which starts the program with its standard input and waits for it, and a variant that takes separate words plus a hook in the child. Each starts one process and blocks until it finishes, so two runs never overlap. The journal tests need several runs live at the same moment. I am adding RunProgramsAtOnce. It first touches RegistryRoot, as the other helpers probably do, so the settings location is in place before any child starts. It then forks once per argument text before waiting on any of them, and only afterwards reaps the children in the order they were started. That order is what makes each exit code line up with its argument text.

Each child points its standard input, output and error at /dev/null, since nobody reads them. It then changes into workDir and runs ProgramDirectory()/brennick with the whole text as a single argument. I use distinct exit codes for the failure points: 121 if chdir fails and 122 if exec fails. A child killed by a signal is reported as 1000 plus the signal number, so it cannot be mistaken for a normal exit. The Windows version and the header declaration have to match this, with 1000 for a process that could not be created. A test should start several runs at once and then check that the journal holds one valid JSON line per run.